The oscilloscope's time view always has 0 V at its bottom row. There is no way to shift the view to show a different voltage window. The trace, markers, pointer voltage readout and printout should all honour a vertical position offset in millivolts. That way a signal riding on an offset can be examined at a finer volts-per-row setting.

The underlying drawing routines get a position parameter in millivolts, and the per-sample row calculation is now offset by it. So DrawTrace and DrawProgressiveTrace take an extra argument, and every caller has to be updated. This fuzz harness is one of those callers. It feeds received bytes progressively and then as decoded blocks, and it only needs to keep compiling and exercising the same paths. I pass 0 in both places, which keeps its behaviour equal to the old zero-based view.

Fuzzing nonzero positions would widen coverage of the new clamping in DrawProgressiveTrace. That clamp now also bounds rows from below at 0, because an offset can push samples negative. For now 0 keeps the harness faithful to what it checked before. A later improvement could derive positionMv from an input byte. Tests should pin down that a zero position draws exactly what the old code drew, and that a nonzero position never draws below the view.